Looking up the tile that holds a longitude and latitude can give a row off the grid for places nearer a pole than the grid's edge rows. Such places should get the nearest edge tile. Clipping a tile range to the grid is only available inside the combine writers, so the tile code cannot share it.

Today `GridPart` in the combine layer, declared in the tile database header, clamps a `TileRange` to 0 and to 2^zoom − 1 on each axis, using long long so the shift cannot overflow. The GeoPackage writer here, and the KMZ, MBTiles and pyramid writers, call it before building frames or edges. I now need the same clamp in the tiles layer, for a `TileOfPlace` that clamps `LongitudeToTileX` and `LatitudeToTileY` into the grid. Tiles should not depend on combine, so I move the clamp down into `tiles/Tile.h` as `ClipToGrid`, drop `GridPart` and its declaration, and have every writer include that header and call the new name. I expect the clamp to stay the same.

`TileOfPlace` gets its bounds by clipping a full INT_MIN..INT_MAX range, which yields the whole grid without writing the shift twice. The tests should pin both edges at zoom 13: the west edge, 85° still on the grid, 86° and the pole clamped to row 8191, the south pole to row 0, and zoom 0 as the single tile.